The fuzz harness that decodes an image calls the LUT-table decode on every input, even when that decode can only fail. This repeats a decode of up to a megabyte per input and slows fuzzing. The table decode should run only where it can succeed. When it does run, it should be checked more tightly against the kept-orientation decode.

Today decodeAll always calls decodeLutTable(copy, size). If a table comes back, it checks the frame and the dimensions against kLutImageSize, and it aborts if kept is null. The table decode is the kept-orientation decode plus a size check. So on any input whose kept decode is missing or not kLutImageSize square, the call only repeats up to a megabyte of work and then fails. I will gate the call on kept being present and exactly kLutImageSize by kLutImageSize.

Inside that gate the contract is stronger than before. The table must decode, so a null result aborts. Its bytes must equal kept's, compared by memcmp over kept->size(). This replaces the width, height and non-null kept checks, which the gate now covers. checkFrame still runs on the table. One thing to confirm is that size() is the byte count of the whole frame, so the memcmp covers all of it. The free of copy stays where it is.